On the invoice-number screen, loading an entity causes problems when its data has the "floor for editing" option ticked. Filling the form moves the keyboard focus into the edition-amount box. Leaving that box then runs its formatting and "amount too high" check in the middle of loading, before the user has typed anything. Loading should fill the screen quietly and leave the focus where it was. The checks should run only when the user edits the box. The screen must also keep working now that the shared module base changes how start-up, busy state, pickers, access levels and help are handled.

Today chargerEntite simply calls VideZones, DegrisageZone and Remplir_Zone. Remplir_Zone sets the per-mode widgets from the loaded record. Setting the "plancher edition" checkbox probably ends up in Cac_PlanFact_Click. That handler shows the amount box and calls setFocus on it, which is right for a user's click and wrong during a fill. Once focus is in that box, the next focus move fires Txt_PlancherEdition_LostFocus. That handler reformats the text through Txt_Plancher_LostFocus and tests plancherEditionTropEleve, which probably warns the user. So just loading a record can steal focus and raise a validation complaint about data the user never touched.

I'll add a chargement_ flag and hold it true only around the fill in chargerEntite, using a QScopedValueRollback. That way it resets even if Remplir_Zone throws. With the flag set, Cac_PlanFact_Click still shows or hides the amount box and the negative-invoices box, but skips setFocus. Txt_PlancherEdition_LostFocus returns at once. I guard both places because focus may already be in that box when loading starts, so a focus change caused by the fill could still fire the handler. Blocking signals on the checkboxes would also stop the show/hide work, which the fill depends on, so I prefer a narrow flag.

The rest is catching up with the shared base. ModuleControl is dropping its fixed start skeleton, beginBusy/endBusy and setHooks on pickers. It is also changing accessLevel from an int to the AccessLevel enum. start() becomes ouvrirFichiers(requireDatabase()). requireDatabase throws kNotConnected with the class name, so the local "no database" error goes away. The busy part uses a BusyScope block around Cmd_Annul, Remplir_TypeActivite and applyRights. That also fixes a latent issue: before, an exception from Remplir_TypeActivite left the control disabled with the hourglass showing. Whether BusyScope still pumps messages the way endBusy did needs a look. VideZones and Initialisation stay outside the scope, as before. The picker hooks become connections to CodePicker::loaded and CodePicker::opened. Cmd_Retour_Click compares against AccessLevel::Full, which replaces the bare 2.

There are a few smaller tidy-ups. federation() reads orv::attr::compteur::Federation from the attributes header instead of the magic 17. That constant has to exist with that same index. FormaterZone is now a free function in the orv namespace, so that call changes. showHelp gets `this` as its owner, because closeHostWindow now closes the help belonging to the control. That replaces per-screen cleanup like the fermerAide other screens used to do.

For edge cases: after the fill, chargerEntite still disables the picker and enables Cmd_OK and Cmd_Annul outside the flag, so that behaviour is unchanged. A user clicking the checkbox after loading must still get focus moved to the amount box, because the flag is false by then. Any other handler reached from Remplir_Zone that moves focus or validates would need the same treatment. I should check the remaining handlers.

A test should load an entity whose edition floor is ticked with an amount that is too high. It should confirm the focus does not move into the amount box and that no warning appears. Then a manual click should still focus the box, and leaving it should still trigger the check. It should also cover starting without a database, which should raise kNotConnected, and confirm the save prompt on Retour appears only at full access.